The VtDB client dataset tests no longer match the project's formatting style. Many lines run past the line-length limit, including long EXPECT_EQ calls, field lists passed to Make, one-line lambdas and long XML string literals. The sources the tests cover are being brought to the same style in the same pass. The test file should come out the way the formatter would leave it, so a formatting run over the tree is clean and later diffs show only real changes. No test may gain, lose or change an assertion.

The test file exercises TVtClientDataSet: default rows, locale-independent parsing of those rows, sorted and indented packet files, reformatting by encoding, ApplyUpdates, index values, the XML helpers and record copying. Much of it was written without regard to the line-length limit. Examples include the Format(VtCommonMessages::...) expectations, the seven-field Make call in the locale test, the TVtDbIncludeFieldEvent and TVtDbFieldValueEvent lambdas written on one line, and the FieldsHeaderToXml expectation with its long QStringLiteral pieces. Lines like these are what a formatter pass rewraps.

The companion sources are getting the same treatment. Grouped case labels are split one per line with a short return on the last label, an overlong xsl:output string is split into two adjacent literals, and an empty constructor body collapses to {}. I want the test file done in the same pass so the tree is consistent. I will let the formatter do the work rather than wrap by hand, so the result matches what it produces and stays stable on later runs.

The change must not alter meaning, so I need to check the places where wrapping touches tokens. Split string literals inside QStringLiteral or QByteArray are adjacent literals and concatenate at compile time. In the Latin-1 packet, the break sits between "<ROWDATA>" and "<ROW", well away from the \xe8 escape, so the bytes written are unchanged. The ErrorOf lambdas for ReformatXMLFile and AppendRecordCopy become block bodies with .startsWith(...) applied to the closing call, which is the same expression. The streamed << rows.join(...) messages stay attached to their EXPECT_TRUE, and the && conditions keep their operands and order. Field lists become one pair per line in the same order, so column positions against the "|"-separated default rows do not shift.

In the companion header, the properties move from Q_PROPERTY to CORVIX_PUBLISHED, and CORVIX_PUBLISHED_DEFAULT carries the AsMemTable default. The backing members are renamed, for example FDefaultRecords to defaultRecords_ and FTableName to tableName_. The tests only use the public accessors such as DefaultRecords() and SetAsMemTable, so nothing in this file should need renaming. I still need to confirm that the macro expands to the same property names the XML and streaming code rely on. The new SetDefaultValue helper now holds the per-type parsing of default rows. It replaces "," with the current decimal separator for floats and currency, and reads dates day-first through DefaultRowDateSettings. The locale test already covers that behaviour in both the Italian and month-first settings, so it stays as it is.

I considered leaving long string expectations unbroken to keep them readable. However, a partial exemption would make the formatter fight the file on every run. The wrapped XML literals still read top to bottom in packet order, which is acceptable.

For verification, the whole suite must pass with exactly the assertions it had. The message text from Format with {2, "cds"} and {"Id"} must still match. The sorted-row checks on "b", "d", "a", "c" must hold. The unsupported-field error must still leave RecordCount at 0. I also want to run the formatter a second time on the file and see no change, which confirms the layout is the fixed point the style expects.